A saved project does not bring back the looper's pads or the sequencer's tracks. When an emitter's sample folder is missing on reopen, for example because the library drive is away, the emitter loses the folder name and the next save drops it for good. The project should keep pads, tracks and the names of absent folders, so nothing is lost until the folders come back.

Today getStateInformation writes the parameters, the emitter folders and a UIState element holding expandedEmitter, and setStateInformation restores the emitter folders and the expanded emitter. Nothing about the looper pads or the sequencer is written or read, so they reset on every load. In restoreEmitterFolders, a folder whose directory is not found is skipped with a plain continue before restoreEmitterFolder runs. The emitter then holds no name, and the state saved from then on has no name for it. The fix there is to call restoreEmitterFolder with the name before continuing, while still skipping loadFolder and resumeRestoredEmitter so the emitter stays silent. A folder that exists but fails to load already keeps its name.

For pads and tracks I am adding write and restore steps that run after the existing ones in both save and load. This keeps the UIState element as it is. Pads need the same rule as emitters: an absent folder stays named. loadNamedFolders can later load the named folders once the library root is chosen, and it starts the emitters and pads whose switch is on. Tests should cover a save and load round trip of pads and tracks, and an absent folder whose name survives a second save.